Several upload-job tests still run with their harder scenarios switched off. The simulated receiver can now go mute to queries right after the upload sentence, but the test where the dialog keeps asking for checks still leaves that fault, strict mode and the protocol-violation check commented out. The cancel test uses a plain silent receiver in place of that fault, with a leftover XXX note. The failure table also does not cover a job started after the receiver is already identified with no receiver wait at all. These tests should exercise the real conditions, so that a check writing into the loader link, or a broken failure path, is caught.

Today UploadOwnsTheLineWhileTheDialogKeepsAskingForChecks loops over a single budget, {5}, under SCOPED_TRACE. It asserts that elapsed time is at least 1000 ms exactly when the budget is positive. The lines that set the mute-after-upload fault and strict mode are commented out, and so is the assertion on simulator violations. So the test only proves that no "Check receiver", "send command" or "2" lines fall between "Baud rate - 115200" and the restart with a well-behaved receiver. That is the easy case. The risk is a receiver that stops answering after the upload sentence while the dialog's hostile checks keep firing every tick. I want the fault and strict mode on, a fixed budget of 5, a plain "at least 1000 ms" assertion because the whole budget is waited, and a zero violation count from the receiver side. The one-element loop adds nothing, so a plain block is enough.

In FailuresArePublished each row carries a `port` flag, and every row uses a connect budget of 3. I replace the flag with a budget per row and work out the port from the row name, since only "no port" lacks one. A negative budget means the receiver is identified first and the job does not wait for it. That row starts the job the way the dialog does, not through StartUpload, so the pre-identified path is the one being tested. It uses the mute-after-upload fault. I expect the logs in order: "Wait for receiver check", then "Baud rate - 115200", then "TZ5 PFL - not connected", then "ERROR: upload failed". The status lines should end at that error alone.

To make starting like the dialog meaningful, the harness in this test switches to Dialog::Checks. That changes one assertion. The dialog's checks now send commands before the upload begins, so "send command" can no longer be part of the total that must be zero; only "upload complete" and "continue" stay there. The fact that a closed port never queries still matters for the no-port row. I fold it into the "fOpen sleep" assertion: that log appears and no command is sent, if and only if there is no port. The FlashHolds expectation is unchanged. The flash holds the image only for NoComplete, and the new row's fault is not NoComplete.

In CancelAndShutdownInEachWait the waiting row runs against a silent receiver, with a note that it should use mute after upload. I change it to the mute fault. Then the old assertion gets weak: it only checks whether "Baud rate - 115200" appears in the job log. Whether the upload ended before any loader sentence was sent is better answered from the receiver side. I count the simulator's "loader-mode request accepted" events: zero when cancelled while waiting, one when cancelled or shut down during programming. This probably needs the simulator to expose its event list; I still need to confirm that it does.

Edge cases I watch. The negative-budget row must not hang: the completion wait of 1500, the PFLD version timing of 200 and the check limit of 800 are still set for every row, so the failure should come within those limits. In the hostile-dialog test, the check-free window still ends at "delay after upload" if it exists, or else at the closing STARS.

Along the way, long lines are rewrapped to a narrower column, here and in the check tests, with no change in meaning. The tests should pin down four things. No check traffic and no protocol violations happen while the loader link is open. The pre-identified start fails cleanly against a mute receiver. A closed port never queries. A cancel during the receiver wait never gets the receiver into loader mode.